On a short plot, the chart's overlay panels (the legend, the cursor panel, the reception status and the notes) can pile into one another and cover the hover readout. I want each panel to keep clear of the others and of the readout. A panel that has no clear place should shrink to a titled line that a click folds and unfolds, so nothing is ever hidden underneath.

Today OverlayPanel is only rows. setRows measures the columns, sizes the panel to its rows plus padding, and hides it when empty. ChartTools stacks the legend and the cursor panel down from the top-left corner. It pins the status panel to the bottom-left and the notes to the bottom-right, and never checks whether they overlap. The placement is going to try alternative spots and fold a panel that fits nowhere clear. For that, the panel needs a title line with a marker to fold down to. I'll move the measuring out of setRows into a private layOut, which setTitle and setFolded also call, so the geometry is always rebuilt the same way. Rows start at m_rowsTop, below the title. Folding collapses the width to the marker plus the title.

setFolded does nothing on an untitled panel, because there would be no line left to click. titleRect returns an empty rect when there is no title or the panel is hidden, so a click handler can hit-test it in parent coordinates. The legend swatch test can no longer assume where the first row sits, so it should scan the whole panel height for red. A new test should shrink the chart step by step and check three things at each height: the panels and the readout never intersect, some panel gets folded along the way, and a click on a title toggles folding.